On the company form, anything the user has typed into a detail tab but not yet posted is lost when they switch to another tab. For example, a new contact whose nickname has been typed disappears when they go to another page of the company. The same happens to a company record being entered when the account category is changed. Users expect pending input to be kept, the way a data-aware form normally posts on leaving. Discarding it silently loses work and leaves no trace of why.

Today refreshCurrentTab reloads the tab that is showing. When there is no company id it calls emptyDetailStores, and that function cancels every active detail store before emptying it. So a contact, address or billing row in insert or edit state is thrown away. I also need to check what the reload path does with a store still in edit state, because the typed row is never posted before the tabs load again. In cbTypeComptesChange the main CDSEntreprises20121 store is cancelled outright before emptyDataSet, so a company being typed is dropped too.

The fix is to post before reloading rather than to cancel. At the top of refreshCurrentTab I call checkBrowseMode on each detail store that isEditing, so the row is written before anything reloads. After that, emptyDetailStores no longer needs its cancel and can simply empty the active stores. For the main store, I call checkBrowseMode first and only cancel if it returns false. That way a record that fails validation is still discarded, as before, instead of blocking the category change. I assume checkBrowseMode returns whether the store is back in browse mode; that needs a look. The stores appear in two hand-written lists, five of them in the constructor and all six in emptyDetailStores, and a third loop would need them again. So I gather them in a detailStores() helper declared in the header and use it in all three places. Adresses was opened separately in the constructor, but it opens the same way in the loop.

A test should insert a contact, type a nickname, switch pgEntreprises to tsEntreprise, and assert that the ENTREPRISES_CONTACTS row exists in the database.